The playlist row colours are hard-coded as raw RGB values that duplicate shades the theme uses elsewhere: the selection blue, the hover grey and the accent green. When the theme changes, the rows drift out of step with the rest of the player. The row colours should come from the shared palette so that every view stays visually consistent.

Right now row_look picks fills and text colours from local constants. kRowBlue is {0, 80, 140}, kRowBlueHalf is the same blue at alpha 128, and kRowHover is {72, 72, 88} at alpha 77. kOtherText is {0, 255, 128} at alpha 204. Those RGB triples match what the style setup uses for Header and HeaderHovered, but nothing links them. The style code is also moving to named palette entries such as selection_blue and hover_grey. So I'll include the palette header and define the row colours in terms of those entries. Where a translucent version is needed, I'll derive it with palette::with_alpha rather than writing a second blue by hand.

The current row can use palette::selection_blue directly, so kRowBlue goes away entirely. The alpha values 128, 77 and 204 must stay exactly as they are. The constants are constexpr, so with_alpha has to be constexpr too; that's worth checking. The rest of row_look keeps its behaviour, and hover still overrides the state fill. A test should pin down that each RowState, with and without hover, produces the same RGBA values as before, so that the substitution is proven to be colour-neutral.